While the database file is being written, events keep running. The automatic save and closing the window start this write outside any command, so a data command such as opening or saving could start mid-write. During the write no such command should start, and the toolbars should look unchanged.

DatenbankDateiSchreiben shows a Sanduhr and writes, and events can run while it does. When a command calls it, that command's OperationScope already blocks other data commands. The automatic save and window closing call it with no operation running, so nothing blocks a command that a queued event starts. My fix is to open an OperationScope with OperationScope::None at the top of the writer. That marks an operation as running but takes no part of the window. I don't want it to take Toolbars, because the bars should keep whatever state they have: a calling command may already hold them, and a plain autosave should not make them flicker.

Nesting this scope has a side effect. Until now, release while depth > 0 deferred every part until the outermost operation ended. So a scope that takes nothing could still hold back parts such as the data frame that "Lauf laden" gives back for the grid's focus. Release should defer only the parts some running operation has taken and give the rest back at once. The header comment needs to say this too.

A test should start every data command from a zero-interval timer during DatenbankDateiSchreiben. It should check that the timer fired at least once and that no command ran. The grid should keep its single row, the folder should hold only Lauf.csv, and the bars should be free afterwards.